JSON parsing accepts text with arbitrarily deep nesting of arrays and objects. Writing such a value back out, or walking it in any other way, recurses once per level, so a small hostile input can exhaust the stack. Too-deep input should be refused at parse time, treated the same as text that is not JSON.

Today `parse` hands the text straight to `Json::parse` with exceptions off and returns nullopt only when the result is discarded. The parser copes with any depth, but the later walks, such as serializing and traversing the value, recurse once per level. I want the refusal to happen up front, before a tree exists. The parse callback could watch depth, but a separate linear scan of the raw text is simpler and is kept apart from the parser. The scan counts `[` and `{` only outside strings, skips the character after a backslash inside a string, and returns early once the limit is passed.

Malformed text can make the count wrong, for example by dropping it below zero, but the parser rejects that text anyway. The header gains a default limit, which probably matches what archives allow, so existing callers keep working. Tests should accept text nested exactly to the limit and reject text one level deeper. They should also check that brackets and escaped quotes inside strings are not counted.